The source toolpath does not match what the router actually runs. Lines the translator drops are skipped entirely: lower-case codes, a leading space, N numbers, comments, and lines without a G. The router still moves on those lines, so the preview and the comparison hide real motion.

Positioning blocks also cannot be lined up between source and output. Spindle lists, tool calls and feeds are not kept in the form the output writes them, so they cannot be checked.

Finally, the output reader should say plainly when a line has no whole G code.

Right now ReadProgram builds its own reader, scans each line's words, and passes on only the lines where words.Translatable() holds. Everything else never reaches SourceReader. So "g1 X5", " G1 X6", "N10 G1 X7", "G1 X8 (COMMENT)" and a bare "X9" all vanish, and the source path for such a program is only its last line. That is how the translator sees the program, but the preview is supposed to show the router. The comparison then credits the output with matching a source that is missing moves.

I want ReadProgram to hand every raw line and its number to a reader it is given, and let SourceReader decide. A line the translator drops is read the way the router reads it. Its moves are marked dropped, shown as "~" in the test summary. The line is also recorded in the toolpath's dropped list with its DroppedMove kind, such as kLowerCase, so the report can name it. A dropped line without motion only sets what its words set. In "G1 X5 / F2000 T3 / g91 / G1 X1", the indented g91 still makes the last line incremental, landing at 6.

I could have kept reading a positioning block as a plain rapid on both sides, but the output's G88 line, and tool 81's G85 line, are not really the rapid. They are the tool call plus the move to where the next feed starts. In the source that point exists only implicitly: a feed code finds a rapid or an engaged tool owed. So Move gets a block flag (from equal to to), and InterpretOutput reads those lines as blocks instead of R. With that, road pairs R+B+L+CW with B+L+CW, and the picture test now expects a match over 3 moves. That test needs a tool table mapping 1 to 101 to produce matching calls.

The edge cases need pinning down. A dropped rapid ("g0 x6") still owes the block of the next feed. An engaged tool above 50 (T55 with G100 X6) ends a feed and owes a block. Tool 50 drills first and the block follows at the feed's line. G200's X, Y and Z make no move. The cycle case gains a leading "G1 X5" so it starts after a feed.

To compare what the output writes, InterpretSource takes the ToolTable, so the source's calls come from the translator's own lookup. In the test, T55 with the row 55 to 205 becomes "T0105M66", and spindles "1 2 3" come out as the output writes them. Feed turns from an optional raw F into a double in output units (F/1000, so 2000 becomes 2), and toolCall becomes tool.

On the output side, kAfterToolCall has to admit the cycle letter and the positioning tail so "T01a2F6...Q120" and the M66 form parse. A G88 line without T gives an empty tool. Lines holding only G17G90, G54, G42 or G40 should pass without a note. "G1.5X3" must produce "output line 10: no whole G code; the line is left out" after the existing G4 note. The tests should assert exact summaries, the dropped entry at line 5 as kLowerCase, the renumbered spindles, the feeds and the tool calls.